Function names across the code base follow two conventions. Some free functions and static helpers start with a capital letter, for example `Write`, `AlbumChoice::Unmarked` and `MessageBox::SetHook`, while member functions and most Qt-facing code use lower camel case. Reading the album-index writer next to the tests that drive it means switching styles from one line to the next. I want free functions, static helpers and their callers named in lower camel case, starting with the album-index writer and the test helpers. The written JSON and HTML files and every behaviour must stay exactly as they are.

The album-index writer builds two files per album folder. It collects the history's recorded files with `RecordedFiles`, finds each photo's file with `FileInFolder`, and gathers the album's photos with `AlbumPhotos`. `JsonText` and `HtmlText` render the album, with `Figure` producing each picture or media link, and `WriteFile` saves through `QSaveFile`. `WriteAlbum` ties these together per folder and skips a file whose name a photo already took. The public `Write` walks the albums and stops at the first failure. All of these names start with a capital letter, which clashes with the lower camel case of methods such as `serveOn`, `entries()` and `setReply` used in the same project.

There is no bug. The cause is inconsistency: helpers grew with a capitalised style while Qt and the class methods use the other one. I am renaming each helper in the anonymous namespace, plus the public `write`, to lower camel case. Their bodies, signatures and logic stay as they are. Apart from calls to the renamed helpers, the one change inside bodies is the calls to `AlbumChoice::Unmarked`, which become `AlbumChoice::unmarked`, because that helper is being renamed in its own file as well.

I am doing this as a mechanical rename and not behind aliases or deprecated wrappers. Two names for one function would keep the inconsistency alive, and every caller is inside the project. I am leaving `AlbumFun::MakePath` and `AlbumFun::ParentPath` alone for now. They belong to another module, and renaming them means touching all their callers, so that is better done as its own step than mixed in here. The file will still hold those two capitalised calls until then.

A few edge cases need a look. The public function is now called `write`, which is also a POSIX function name. Calls qualified with the enclosing namespace resolve fine. An unqualified call written inside that namespace would also find the namespace's own `write` first, but I should check that no caller depends on argument-dependent lookup or a using-declaration that could pull in `::write`. Inside `htmlText`, the helper `figure` must not be shadowed by a local variable, and no local there carries that name. One test file has a helper also named `recordedFiles`, with a different signature. Both sit in anonymous namespaces in separate translation units, so they do not collide.

Everything that calls `Write` has to switch to `write`, and the same goes for the other renamed helpers. Among the tests, the shared helpers become `filesBelow`, `readFile`, `writeFile`, `runToEnd`, `albumsToCopy` and `control`. The file-local ones become `onePhotoAlbum`, `photoOf`, `journalLines`, `rewriteJournals`, `historyRows` and `logLines`. `MessageBox::SetHook` becomes `setHook`. I will search the whole project for the old spellings, including headers and any declarations of `Write` and `Unmarked`, so nothing is left that only breaks a build configuration I did not compile.

For testing, nothing new is needed. The existing copy tests already check the folder tree through `filesBelow`, the history rows, and the log lines. Those results must match the ones from before the rename, including the JSON and HTML index files byte for byte. A clean build, with no warnings about a renamed symbol left unused, plus the full test suite passing unchanged, pins down that this was purely a rename.